When the Statuses or Maps of a reply cannot be written to the work folder (a full disk, or a folder in the way), the session still sends that message with them missing and only fails at the end. The peer has by then received an incomplete message. A message with a lost part should never be sent. The session should fail at that point and keep its anchors.

At present the append failure flag is read only in Complete, after the last exchange. By then RunCycle has already composed the reply from the work-folder files, measured it and sent it, even if a Status, Map or record append was dropped. The flag also mixes two cases. failed_ is set by any append, including a plain LocalAppend that already returns false to its own caller. So a journal write that fails would wrongly count as a missing tree. I will narrow the flag to lost trees: gathered appends, or files that hold gathered trees whose write fails. I will check it right after a message is composed, both in RunCycle and when StartSession builds the initial package. If a tree was lost, the message is discarded and the session fails with kStateUnknownError. StartSession has to clear any loss left from an earlier session first. Complete keeps its check for Statuses or Maps written after the last message went.

The exchange test should pin down how many messages reach the ScriptedPeer in each blocked case. With MSyncStatnMaps blocked, the reply's Statuses are lost, so only the first message goes out. With MSyncPendMaps blocked, both messages are still sent, probably because that file is only for keeping Maps and is not part of a message. In both cases the session fails and the anchors stay as they were.